The production app never supplies the setup model with a save panel for writing an installer image to a file, with an Ubuntu image download, or with an image engine. As a result, a real preparation run cannot download, build the installer or save it. Production should supply all three. A test session should be able to point the engine at a fixture payload.

Right now makeProductionPorts fills in the Wi-Fi info, the Wi-Fi secrets and the file picker, then returns. SetupPorts is gaining a savePanel, an ubuntuDownload and an engine, so leaving them empty in production would probably fail as soon as a preparation run or the "save image file instead" path uses them. I'll include the save panel header and construct a DialogSavePanel, a CoreUbuntuImageDownload and a CoreImageEngine. The engine takes options.toolsFolder and options.payloadFolder instead of hard-coded paths, so the launch code can swap in a fixture payload when fixturePayload is set. Those defaults are "/usr/bin" and installedPayloadFolder().

The download is built with default trust, which means the system CA store. I need to check whether a fixture session also wants the download to follow options.trust. FakePorts gets the same three ports so tests can use the real engine. An end-to-end test should check that an image-file run saves the file where the save panel points, that its sha256 matches, and that the run records a watched install.